Comparing two hex files is slow on long files because the compare loop asks the keyboard whether a key is waiting after every item, and each ask is a call to the terminal. The compare should run at its own speed and still stop promptly when the user presses a key.

Right now `CompareHexFiles` reads one item from each reader, breaks if either is at its end, and then calls `machine.KeyWaiting()` on every pass. That call goes out to the terminal, which costs far more than comparing two items, so the key check sets the pace of the whole compare. I will keep the check but run it only when `location` is a multiple of a fixed interval, 4096 items. That keeps the stop-by-key behaviour, with `stopped_by_key` set as before, and drops the cost to almost nothing. I prefer this to a time-based check because reading a clock could itself be costly, and a simple modulus needs no extra state.

Edge cases: the check still has to fire before the first item. That holds if `location` starts at 0 and goes up by one per item, but I still need to confirm it counts items rather than bytes. If it stepped by more than one, the modulus might never be hit. A pressed key now waits up to 4096 items before it is seen, which is fine at compare speed. A test should pin three things: a key waiting at the start still stops the compare at once, a key pressed mid-compare stops it within one interval, and the key is polled only once per interval.